Stepping between months is sluggish. When any of the month grid's cells changes, the whole grid is repainted, even though usually only some boxes have new text or colours. A month step should repaint only the boxes that actually change, so that paging through months feels quick.

Today showCells skips cells equal to what is already shown. It calls setContent on the four boxes of every other cell, and setContent changes the box without repainting and reports whether anything changed. If anything did, showCells issues one update over the grid's twipRect(1665, 705, 8355, 6300). CellBox is deliberately left non-opaque so that this single update repaints it along with the grid. The cost is that one changed mark repaints every box in the rectangle and the parent under them. Each box paint also lays out its static text afresh and strokes a rectangle for the border.

I will let setContent repaint its own box. It calls update() when the text changes, or when only the colours change, and returns nothing. showCells then drops its changed flag and the grid-wide update. Since each box now paints its whole rect, CellBox can carry WA_OpaquePaintEvent. I will draw the border as two fills and cache the laid-out QStaticText until the shown text or the width changes. The first showing still sets all 42 cells. A test should check that an unchanged box gets no repaint, that a box whose colour alone changes is repainted, and that Change still fires only when the text changes.